When a box holds a text it refuses, clicking the More Results button (Command5) still opens the More Results window. It should not: the command should stop and give the box's warning again, with the focus left in the box.

Today the test types "0" into "it" and sees the case become not evaluated. Then, with More Results hidden, a click on Command5 shows the window again, and the grid shows "not evaluated". So the command acts on the last case and ignores the text still refused in the box. In the main window, Save and Print are meant to act on the value still being typed, and a refused text stops them. The batch window's actions now run through the main window's RunCommand. Probably the graphics window's command buttons should go through the same gate rather than each making its own check of the box.

I will move the "not evaluated" grid check so it runs straight after the typing, because the click no longer reaches the grid. The test then pins down what happens on the click. Exactly one notifier text is given, the box's warning. More Results stays hidden. The focus widget is the "it" box. Other Command buttons probably need the same check.